On the protocol registration form, fields filled by the database or the session (protocol number, date, time, branch, requester, request status) look editable while a new protocol is being inserted, which misleads users. They should look read-only. Separately, history date columns are too narrow and get truncated. They should be wider wherever the history list appears.

Today montaPaginaProtocolo gives a set of line edits ClickFocus and makes edtDtProtocolo read-only. It does not change how any of them look. So during an insert, edtNnProtocolo, edtHhProtocolo, edtNmFilial, edtNmSolicitante and edtNmStatusSolicitacao keep the normal editable background, even though the user is not supposed to type in them. I want them to look read-only without changing their behaviour. A stylesheet on each one that sets the QLineEdit background to palette(window) does that. It keeps the system theme colours instead of hard-coding a grey. Because the stylesheet is set once here, it probably holds in every mode, not just insert. It is worth checking that no other code resets these stylesheets.

The history date column is 100 pixels wide, which probably clips a date-time value. I'll raise the THistoricoProtocolo default to 115 and pass 115 explicitly here. The concluded/rejected protocols window should match, and its status column also needs to go from 80 to 100. A check should confirm the six fields render with the window colour and that full dates are visible in the history columns.